The staff input dialogs, for users and for user roles, each carry their own copy of the warning, error and information message boxes. Each also repeats the same duplicate-name check on insert and modify, and the same end-of-OK logic: close after a modify, and after an insert either close or clear for the next entry. The copies are already drifting apart. One example is the failed-check wording in the role dialog. I want one shared behaviour for these messages, name checks and save endings, so every staff dialog reacts the same way and a fix lands everywhere at once.

Today each dialog defines warn, fail and info in an anonymous namespace. Each is a msgBox with title "警告", "错误" or "提示" and the matching icon. uf_InsertInfo counts rows carrying the name and warns "已被使用" if any exist. uf_ModifyInfo warns when a changed name is already carried. The role dialog also warns "在系统中有重复" when the unchanged name is carried by more than one row, and the user dialog does not. A count that throws is logged and shown with dbErrorText, and the field gets focus on every duplicate-name refusal. uf_OKClicked then branches on openType == 2 to modify and accept, or insert and then accept or clear depending on closeAfterInsertNewReader.

I'll move these into the staffpage namespace of the shared helpers, next to setUpDialog, and the dialogs will pull warn, fail and info in with using-declarations. The name check takes the count as a callable. That way each dialog keeps its own staffdb query (usersNamed, rolesNamed) while the helper owns the try/catch, the messages and the focus. An optional old name tells insert from modify. A flag switches on the unchanged-but-duplicated warning, so the user dialog keeps its laxer rule and the role dialog keeps its stricter one. I'm keeping the per-dialog variation as parameters rather than forcing one rule, because changing which saves are refused isn't the goal. For the end of a save, the helper takes the dialog plus insert, modify and clear callables, and returns true after a successful save so the caller still sets modified.

The edge cases are the count boundaries. With the flag on and the name unchanged, a count of 1 must pass, and with it off any count passes. With no old name, any count above 0 is refused. One ordering detail differs: modified is now set after accept() instead of before it, which probably makes no difference since the caller reads it after exec, but it still needs a look. The helpers file needs QLineEdit and the project headers that probably provide msgBox, dbErrorText and logErr. The header needs functional and optional.

A test should pin down the warning text for both cases, including the noun and the name. It should confirm that focus moves to the field, that a throwing count logs and warns failedText with %1 filled in, and that finishSave accepts or clears exactly as before and returns false when the save fails.